When a run log holds pressure values such as "nan" or "inf", the reader accepts them today and the fit goes ahead, writing network weights that are not numbers. Such a log should be turned down with a note naming the offending line, the same way a malformed record is.

ReadRunLog reads every record with runfiles::ReadAll and gives up only when the reader stalls, adding a note with the path and line number and returning std::nullopt. The text reader parses "nan" and "inf" as valid floats, so such records pass, and the measured pressures go straight into the fit, which then writes weights that are not numbers. What the log needs is the value check the parser does not do, done right here where a bad log already becomes a note and a skip.

After a full read, I walk the records and test each element of measured with std::isfinite. On the first bad one I add a note shaped like the stall note, numbering lines from one (j + 1), and return std::nullopt, so callers handle it as they already handle an unreadable log. NaN and both infinities are caught, finite extremes are not. A test should feed logs containing "nan", "inf" and "-inf" and check for the note and the missing result, and also check that an ordinary log still loads.